Building a store key for a distinguished name, and comparing two names after normalisation, both make full copies of the names first. A stranger's certificate can carry a name with very many attributes, so that name ends up held two or three times in memory for one lookup or comparison. Keys and comparisons should work without copying whole names, while giving exactly the same answers as before. The store's existing keys and the subject digests must not change, and the key-building logic should live in one shared place rather than in two.

Today distinguishedNameKey copies the whole DistinguishedName and runs RDname::normalise on each RDN of the copy, stopping at the first one that fails. It then walks the copy and builds a key: an 'N' first, then for each RDN a count and the sorted keys of its attributes (type octets, value tag, content), all length-prefixed by a local appendPart. The name comparison, equalAfterNormalising, makes two such copies and compares them RDN by RDN. Each copy costs one attribute copy per attribute, so a long hostile name is held several times over.

The name module is getting a way to see what a normalised copy would hold, one attribute at a time: each attribute is copied alone, normalised, handed on, and then dropped. It also gets a shared normalisedNameKey built on that, which equalAfterNormalising will use too. So I do not keep a second hand-written key builder here. distinguishedNameKey becomes 'N' followed by normalisedNameKey, and the local appendPart and attributeKey go away. issuerSerialKey uses the shared appendKeyPart for the serial, which prefixes the length the same way, so serial keys stay as they were. One could avoid the copy here by normalising in place, but the name is const and may be read in place from the certificate's octets. Per-attribute copies are the only way that leaves the caller's name alone.

The edge cases I need to watch all come from matching the old copy exactly. The first value that fails ends normalisation, with later values kept as received. Null attributes are skipped, as a copy skips them. An RDN's attributes are still sorted as a set. An empty name still gets a key. The old code returned an empty key for a null RDN, and issuerSerialKey checks for that empty key. With the 'N' prefix always present, that check and the shared builder's handling of null RDNs need a look. Whether the unmatchable flag matters for store keys also needs a look; here I do not pass it.

The tests should check two things. First, that comparing large single-RDN names leaves rdnAttributeCopies unchanged. Second, that the normalised encoding and the key equal what a whole normalised copy produces. The inputs for that should mix string types, letter case, repeated spaces, several RDNs in different orders, and a value that fails to read, such as a bad BIT STRING.